Loading a large unstructured-grid XML file takes more memory and time than it should. Each big array, the points and the connectivity especially, is decoded into a temporary list and then copied again into the mesh's own array. Uncompressed raw appended data is even copied out of the file text before it is converted. For meshes with tens of millions of nodes, that means several full extra copies at peak. I want the reader to build the mesh arrays directly from the file data, with the same results and the same error messages for malformed files.

Today the decoder's `read<T>` returns a `std::vector<T>`. `read_vtu` then copies that vector into the grid: points go through `ArrayF64::from_values({npts, 3}, p)`, and the connectivity goes through `ArrayU64::vector(conn)`. Offsets and types stay as vectors because `VtkGrid` declares them that way. Before any of that, `decode` gathers the bytes into a `std::vector<unsigned char>`. In the uncompressed appended-raw case this is a plain copy of bytes that already sit in the file text, made only so that `convert_to_*` can read them. So one large array can exist as raw text, then a byte copy, then a typed vector, then the final array.

I'll have `read<T>` return an `NdArray<T>` that is 1-D. The binary paths allocate it with `uninit({n})` and convert straight into `data_mut()`. Points are then reshaped in place to `{npts, 3}`, and the connectivity array is moved into the grid with no copy. For the bytes, I'll use a small holder with a `data` pointer, a `size` and an optional `storage` vector. When the source is a `RawReader` and the data is uncompressed, it points into the file text through a new `view(n)` method. Base64 input and compressed blocks still decode into `storage`, and `own()` then points the holder at that storage. The view only has to live until conversion ends, which happens inside `read` while the text is still alive, so lifetime is not a concern.

I could convert every caller to `NdArray`. But the polyhedron paths (`faces`, `faceoffsets`, `face_connectivity`, `face_offsets`, `polyhedron_to_faces`, `polyhedron_offsets`) index and rebuild their data as plain vectors, and `grid.faces` is probably still a vector. A thin `read_vector` wrapper that copies out of the array keeps those paths unchanged. They are rarer and smaller, so the copy there costs little. The ASCII path still parses into a vector first and wraps it with `NdArray<T>::vector`, since parsing text is not where the cost lies.

Edge cases. When n is zero I pass a null destination rather than calling `data_mut()` on an empty array, which may not be valid. The not-a-whole-number-of-values check and the expected-count check must keep their wording. `out.size()` must mean the element count of the 1-D array, and the expected-count check on the points (npts*3) runs before the reshape. `offsets.back()` becomes an index with `size() - 1`, guarded by `empty()`. With no cells, a default `ArrayU64` is probably not a valid empty 1-D array, so offsets and types have to be set explicitly to `uninit({0})`, as the connectivity already is.

Other code has to follow. `VtkGrid::offsets` and `types` become `ArrayU64`. The legacy reader has to fill them that way and set them empty when there are no cells. `mesh_from_vtk` and anything else that reads those fields needs checking. Since the connectivity is already an array, `mesh_from_vtk` could also validate node numbers in one pass over the whole connectivity.

Tests should read the same small mesh in ascii, binary base64, appended raw, appended base64, and compressed forms, and compare points (including the (n, 3) shape), connectivity, offsets and types. They should also cover a piece with points but no cells, and zero-length arrays. The existing errors must still fire: a byte count that is not a multiple of the value size, a count mismatch, appended data shorter than declared, and offsets that overrun the connectivity. One polyhedron file in each face layout checks the vector path.